Today, noting a pointer whose size word is not a used block's (not negative, or not granule-aligned) still marks bits in the block map, and in release builds the caller never finds out. Such a pointer should be refused and nothing noted. Callers need to learn of the refusal so a collector can log it and tests can assert it.

Right now `note` computes the start granule, reads the size word from the header, and marks start and end bits even when that word is not a used block's. The min against `map.ends.size() * 64 - 1` keeps a bad end inside the map, and `freeMapped()` is trusted to refuse it later. The only check on the pointer is `assert(usedBlockOf(data))`, which is gone in release builds, and `note` returns void, so the caller cannot tell anything went wrong. I could keep relying on `freeMapped()`, but then the map already holds junk bits. Checking the two cheap facts up front is better: return false before touching the map when the size is non-negative or not a multiple of `kMapGranule`.

The full `usedBlockOf` check stays an assertion, because `note` is unlocked and meant to be fast. I keep the min clamp, since an aligned negative size can still run past the map. `ObjectManager::destroySwept` should check the result and `mrc_log` the pointer when it is refused. In the heap tests, each `note` on a real block should now be wrapped in `ASSERT_TRUE`, which pins down that valid used blocks are still accepted.